Typedefs of array types, such as "typedef float vec3_t[3];", are not understood today, so a declaration like "vec3_t m[2]" cannot be translated as "float m[2][3]". The goal is for such typedefs, including typedefs of array typedefs, to work. Variables and parameters declared through them should get their full set of dimensions, and every binding should record how many dimensions it has.

Right now Translator::Declare fills a binding's is_array from d.dims_count > 0 and then moves in dims and redim. When the declarator is a text binding, it resets is_array and clears dims. The parser is being taught to merge a typedef's dimensions into the declarator, outer ones first. After that, dims_count is the real rank, and code downstream will need the number itself, not only whether it is nonzero. So I store the rank on the binding directly from d.dims_count. I don't want later code to work it out again from dims, because dims may be computed differently from the declarator's count.

The text case needs the same treatment: when a binding becomes text it stops being an array, so rank has to drop to 0 next to the cleared dims. Otherwise a string would claim a rank it doesn't have. The binding struct needs a rank field, and I still have to check which code reads it. Tests should cover rank 2 for "vec3_t m[2]", rank 1 for a plain vec3_t, rank 0 for a text binding, and the combined dims of a typedef built from another array typedef.